The data module asks the main window questions through a loose set of assignable callbacks on TDM1. Among them are whether the patient list is showing, the new-patient dialog, whether a photo disk edit has focus, the first vaccine type, the counted pages, the lab order dialog and the hot-key focus hooks. Each one is wired separately, any of them can be missing, and the rules have to check every callback before calling it. I want the window to answer these questions as one coherent thing that is either present or absent. The rules' behaviour must stay the same, including refusing to add a patient when there is no window.

Right now ConnectRecordRules fills std::function members on DM1 with lambdas. There is one for PatientListShown, one for AskNewPatient (a modal TfmDlgAddPatient), one for DiskEditFocused (built from a QMap of the check-up and surgery data sets to their PhotoDisk edits) and one for FirstVaccineType, which falls back to "Citas potes" when the combo is empty. The rules guard each callback with null checks, for example "!PatientListShown || !PatientListShown() || !AskNewPatient". Nothing ties these callbacks together, so a half-wired module is possible. Lifetime is also a concern: the lambdas capture `this`, and nothing clears them when the window goes away.

I'm replacing the callbacks with an abstract host interface, TDataModuleHost. TfmMain inherits it and overrides PatientListShown, AskNewPatient, DiskEditFocused, FirstVaccineType and CountedPages, and ConnectRecordRules just calls DM1->SetHost(this). The rules then reduce to a single check, "!m_host || !m_host->PatientListShown()", before asking. Some callbacks are really one-way notices rather than questions, so I'm turning the hot-key focus ones into the signals newHotkeyStarted and hotkeyTextMissing on TDM1 instead of host methods. I considered keeping the map for DiskEditFocused, but it captured widget pointers when it was connected. A direct comparison against DM1->setCheckup and DM1->setSurgery, looked up each time it is called, is simpler and never goes stale. The parameter also becomes a pointer to a const data set.

NewPatient and CountedPage move out as TNewPatient and TCountedPage, and aliases stay in TDM1 so the rules code keeps compiling. The header comment says the host should give nullptr once it is going, so the window probably needs to clear itself on destruction; that still needs checking. The lab order dialog callback also disappears, and wherever it is used needs a look. The patient list bench assigned CountedPages directly. It now needs a small PageCountsHost that answers only the counts, and it must set the host back to null before tearing down. The data set events change in the same move to use Join rather than assignment.

Tests should pin down a few cases. With no host, inserting a patient aborts. With a host whose dialog is cancelled, it also aborts. DiskEditFocused is true only for the matching focused edit. The vaccine fallback text stays the same. The record counts still come out the same through the host.